When a long run of changes fills the index page cache, the changed tag pages are written early to make room. If that write fails, the failure is silently swallowed. The append or update that triggered it carries on and reports success, and later commits may vouch for an index that is missing keys. The failure should reach the caller of the operation that needed the room, as a write error naming the index file. The index should then be treated as out of step with its table, so that no later flush or close reports it as sound.

Today `maybeEvict` returns nothing. Once `nodes_` grows past `kMaxNodes` it bumps the epoch. If more than half the cache is changed pages, it calls `flush()`, and on failure it simply returns, leaving them cached. Its callers are `firstImpl`, `lastImpl`, `seekImpl` and `insert`, and none of them can learn that the write failed. An insert goes on to add its key, and the caller sees success. Meanwhile some tag pages never reached disk, so the tag on disk no longer matches the table, and nothing tells the engine to keep the group open or refuse the next commit.

I'll make `maybeEvict` return `Status` and pass on the flush failure as is. On that path I'll return before trimming anything, so the dirty pages stay cached, as they do now. The alternative would be to set an error flag on the index and report it later, at the next flush. That hides which operation failed and lets the caller keep appending against an index it was never told is broken. Returning the status straight away puts the failure on the change that asked for the room. The ok path, where the cache is under the limit or the changed set is below half, keeps returning success and behaves the same.

Each caller has to check the result: the three cursor entry points and `insert`. In `seekImpl` I'll use a separate variable name so it doesn't clash with the status used later in that function. In `insert` the check comes after `markWriting` and the epoch bump, before any key work starts. The declaration in the header changes to match. I should also confirm that the engine above turns a failed insert into `XB_ERR_WRITE` with the file name in the error text, and that it leaves the group OPEN so later commits fail. That probably already holds for other write failures, but it needs checking for this path.

The test should use a tag whose keys are very wide, so few fit per page and the cache fills after a few thousand appends. It then commits once, arms a faulty file system to fail writes, and appends in a loop until something fails. The test should pin down that the error arrives before a generous limit, that it is `XB_ERR_WRITE` naming the `.ntx`, and that even after the disk recovers, flush still fails, close reports an error, and reopening reports an index error.